The payer-list benchmark currently runs everything on whatever CPUs the process happens to get. Upper-casing the names for the search is becoming parallel, and its first cost only appears when the search box is ticked or on the first key after a load. The benchmark does not show how any timing scales with the number of cores. It also does not measure those search steps separately. I want each set and size measured on 1, 2, 4 and all cores, selectable from the command line. I also want the search broken into its real phases, so that regressions and scaling can be seen.

Today the benchmark takes N and an optional set, or, with no arguments, forks one process per size (100000 and 1000000) and per set (repeated, distinct, lifelike). Every child inherits the parent's full CPU mask. The search is measured only as "a" and "kov" after a preceding "ko" search, so the upper-casing of all names is paid in the setup and never timed. That hides the cost which the user actually feels: ticking the search box, loading while it is ticked, and the first key after a load.

The other side is now splitting nagyBetusek into parts run by reszenkent, with the part count from szalSzam. The lista also now connects Check1 to modell_->setKereses, so the work starts when the box is ticked. A benchmark on a single core count cannot tell whether that split helps or just adds overhead. So I limit the process with sched_setaffinity to the first K CPUs of its current mask, read with sched_getaffinity. I use the mask rather than the machine's CPU count, because under taskset or a container the mask is what is really available, and "first K of the mask" keeps the choice deterministic. An alternative would be to pass a thread count into the tar directly, but that measures a different thing. Affinity also constrains the `LC_ALL=C sort` child spawned for scale, and it inherits the mask, so the comparison stays fair.

For the command line, --cores takes a comma list, default 1,2,4,all. I strip it out of argv before the rest of the parsing, so the positional indices used by keszlet and the --write path stay as they are. In single-size mode I only honour one value; a list there falls back to all. In the driver loop I skip any K at or above the mask size, because it would repeat the "all" run. The child is re-executed with --cores K so each (cores, size, set) triple still gets its own process and its own VmHWM peak. If setaffinity fails I exit with status 2 rather than report misleading numbers. The driver then records the failure through its existing exit-status check. magokra returns the count actually used, and the header prints "on N core(s)".

For the new measurements, "search box ticked (fresh list)" unticks the box, sorts by name and loads in setup, then ticks. "Beolvas, sorted, search box ticked" times a load while it stays ticked. Per ordering, "search first key "k"" sets the order and loads in setup, then searches. The old two searches become "later key" rows. A summary line prints the slowest median of first keys and of later keys next to the sort median. Before the final load for the memory figure I untick Check1, so the peak measurement is not skewed by a search that would otherwise run on that load.

Edge cases: a mask of one CPU makes every K but "all" skipped, which is fine. A non-numeric K gives atoi 0, which magokra treats as all; that is acceptable for a bench tool. The stripping loop shifts argv including the trailing null.

To check, I would confirm that a run with --cores 1 reports one core. The first-key rows should be clearly slower than later keys when upper-casing is not yet done. The row count from the last search should match across core counts, since parallel upper-casing must not change results. I would also confirm that the default invocation produces four blocks per size and set on a machine with more than four CPUs.